When recovery output is requested and the output folder already holds someone else's recovery file whose name differs from ours only by case (for example "X.Par2" against a planned "x.par2"), the run is not refused before writing as it should be. It should be refused with the same "would take the name of" reason we give for other case clashes. Otherwise we could end up writing over, or next to, a file we do not own on case-insensitive filesystems.

In FileOutputCheck::checkRecovery, the loop over the recovery names we plan to write first asks m_folder.facts(name) and skips the name when its kind is FileKind::Missing. Only after that does it call problemAt with the spellings and OutputNames::Kind::Recovery. problemAt is probably the place that spots a differently-cased file already in the folder. The exact name "x.par2" is absent, so it counts as Missing and we skip it before the clash check ever runs. The fix is to swap the order: run problemAt first, then skip missing names before the ours/NotOurs check. That check only makes sense for a file that exists at exactly that name. I am not adding a separate case scan here, because problemAt already knows how to handle spellings.

To pin this down, I add a row to refusedBeforeAnyByteIsWritten_data. It sets job.recovery to {1, false}, drops "X.Par2" containing "theirs" into the output folder, and sources input "x". It expects the "would take the name of" refusal, and no byte is written. This sits next to the existing "X.SHA256" row.